The connection test has no coverage for a data connection that goes unanswered, such as when a firewall drops it, in either active or passive mode. The upload sequence is meant to give up on that session and try the other mode on a fresh login. If both modes fail, it should clean up the temporary file in a third session. The fake FTP server used in the tests cannot yet act out this case. It needs to advertise a passive address that never answers. It also needs to let the client walk away from a control connection and carry on scripting on the client's next connection.

The fake server runs a script of steps against one control connection. For passive mode it offers only a live data listener, either with or without parentheses around the address. Its only ways to end a control session are to drop it or reset it. After the reset case it sets awaitingControl_ so that the following steps run on the next connection. Neither lets me script "the client times out and reconnects by itself": the server would have to close the connection, which is a different fault. A passive address whose connect attempts hang is also missing, and a plain closed port would be refused at once rather than time out.

For the hanging address I use a second QTcpServer that I never accept from. I set its backlog size and its maximum pending connections to zero, listen on localhost, and fill the queue with one connection of my own from a companion socket, waiting up to 5000 ms for it to connect. Past that, connection requests are probably dropped by the kernel, so the client's connect stalls, much as it would behind a firewall. I set this up lazily, only if the listener is not already listening, so a second PassiveUnanswered step can reuse it. Then I reply 227 with 127,0,0,1 and the port split into high and low bytes. Backlog behaviour differs between platforms, so this is worth watching on every target.

NextControl is then just the tail of the reset case without the reset: it sets awaitingControl_ and returns, so whatever the client does to this connection, the steps that follow wait for the next one. Both the new step and the Passive variant need entries in the Step enum, members for the listener and its filler, and header comments. The tests should pin down three cases. Active times out and falls back to passive. Passive times out and falls back to active. When both time out, a third session deletes the temporary file, and each case reports the expected fault.